When the print program is started a second time while the first copy is still loading, the first copy is asked to come forward before its window exists. The second start then appears to do nothing, or waits on an instance that cannot answer. A later start should bring the window forward only once the first copy can actually show it.

Right now Initialise creates the CTqzSingleInstance and calls Listen at the very top, right after setting the icon. After that, the startup work still runs: creating providers, opening the recent list, logging the install, setting the title, and KVZInitLibrary. Only then is the splash destroyed and showMaximized called. So between Listen and the window appearing there is a stretch of slow work. A second launch during that stretch sends an activation request that Activate cannot act on, because the window is not shown yet. The event loop is probably not even free to handle the request until Initialise returns.

I'll move the creation, the connect to Activate, and the Listen call to after KVZInitLibrary, just before DestroySplash and showMaximized. Then nothing slow sits between listening and showing. I'm keeping the instance as a member created here rather than earlier, because only a listener that is live can answer right away. One thing still needs a look: how a second launch behaves when it finds no listener during the startup window, whether it starts its own copy. A test should check that a second launch only brings the first window forward after it is visible.